The web page says nothing about the archive. It shows neither whether the archive is working, refused or unreachable, nor how much is still waiting to upload, nor which takes the store already holds. Operators want that shown live, so they can tell whether a take is safe off the machine before removing it.

Today the header's WebOptions carries only the folder, password and network settings. LiveState holds listening, recording, level, input and disk, but nothing about the archive. So the status stream and the take listing cannot report it. I want to add a callback to WebOptions that answers, for a take's file name, whether the archive has it. It is called from the server's threads. If it is left empty there is no archive, and the listing omits the field rather than claiming false. A callback keeps the web header free of the archiver. Passing the Archiver pointer would also tie a server thread to an object that may be gone while the program ends. The callback should therefore capture the shared set of archived names, which can outlive the Archiver.

LiveState gains an archive state text plus the queued count and queued bytes. An empty text means no archive, and the status then leaves the object out. The Sample code fills these fields in, and a refused state carries its detail. PublishState counts a change of state or queue count as a change. The queued bytes alone do not count. TakeCatalogue needs the callback too. Tests should check that the listing has no archived field without an archive, and that true and false are shown correctly with one.